ZavProcess::system appends captured stdout and stderr to whatever the caller's strings already hold. Callers that reuse a string get stale text mixed into the result unless they clear it first. The strings should instead hold exactly what the command wrote on this call.

Right now ZavProcess::system appends both streams onto `*output` and `*error`, and the header comment documents this as append behaviour. The existing test depends on it: it starts with "before:" in both strings, expects "before:one\nthree" and "before:two", and clears each string by hand before reusing it. That is easy to get wrong, because a caller who forgets to clear gets the old contents plus the new. I'll clear any non-null output and error at the very top of system(), before the null-command check. That way even the -1 early return leaves them empty instead of holding leftovers. This is simpler than having each call site clear its own strings.

The header comment needs to say the prior contents are replaced. I'll also rename the test to SeparatesStreamsReplacesAndDiscards. It should keep seeding "before:" and expect only the command's text back, and it should drop the manual clear() calls between runs. That proves the next call overwrites the old results. Null pointers still mean /dev/null.